Typing a number into a unit's number box, or into a number column of the unit table, that is outside what the field can hold gets silently cut to the field's width. For example, 300 in Armor stores something else. Such a value should be refused with a clear message naming the field and its range. Nothing should be stored, so a unit never ends up holding a value the user did not type.

Today typedNumber parses into a 32-bit integer with parseTypedInteger. storeNumber then hands that to the field's storedValue, which divides by the scale and cuts to the field's width. An out-of-range number is therefore truncated without any complaint. The table column also narrows its 64-bit value with a static_cast before storing. I'll widen typedNumber and storeNumber to 64-bit and parse with parseTypedInteger64, so a large typed value isn't already mangled at parse time. storeNumber will then store through model::checkedStoredValue, which throws ValueDoesNotFit with the box's label, for example "300 does not fit Armor (0 to 255)".

I'll factor the label-chopping into numberLabel, so the column header and the error use the same text. I'll also add checkNumber, so callers can validate without storing. Callers need updating. The editor must catch the refusal and take back the partial run of typing. The column builder must drop its cast, and callers that need an int32, such as the decay text, must cast after the check has passed. Tests should pin that an out-of-range value throws, that nothing is stored, and that the message text is right.